The universal ('u') command-line loader cannot open a PNG today. The kit's reading and 256-colour reduction routine is private to the kit loaders and only works from a format name. Other loaders need to read any kit format the same way, with the same failure reasons.

Today `kitLoad` sits in the kit loaders' anonymous namespace. It takes a format name, looks it up with `findKitFormat`, and does the real work. That work covers the preferred pixel limit, quantising true colour down to 256 colours, a black-padded palette, and turning anything raised into a reason in `why`. A caller outside that file can't reach it. A caller that has already picked a `KitFormat` (probably the universal loader, by sniffing the file) would have to go back through a name. I'll move the body out of the anonymous namespace as `loadKitPicture`, taking a `const KitFormat*` directly. `kitLoad` stays as a one-line wrapper, so the existing per-format loaders keep working without edits. In the header, a forward declaration of `KitFormat` plus `<string>` is enough.

A null format still takes the existing `!path || !format` branch, which reports "no file name". The universal loader's dispatch still needs a look. A test should write a 7×5 picture with distinct indices through a PNG saver, load it with type letter 'u', and check the size and pixel (6,4) = 246.